When morvane-accounts refuses something the user asked for, such as an over-long line on standard input, the message still begins with an error number, as if the system had failed. Such refusals should state only the reason. Real system failures should keep their number.

Right now the `platform::Failure` handler in `Run` prints every failure the same way: "morvane-accounts: ", the number, " - ", then the description. That fits a failing system call, where the number helps with diagnosis. It reads badly when the tool itself refuses the request. The input reader is about to throw a Failure with `ERR_INVALID_ARGUMENT` when a line from standard input grows too long, and a message like that already explains itself. A number in front of it only adds noise. So I will branch on `failure.number == platform::ERR_INVALID_ARGUMENT` and print just the description in that case. Every other number keeps the numbered form. Both paths still return `Refused`, so the exit status does not change.

I considered making a separate exception type for refusals. But the reader already uses Failure with `ERR_INVALID_ARGUMENT`, and keying on that code keeps one catch site. There is a risk: a genuine system call that fails with that same code would also lose its number. I should probably check where else that code can come from. Tests should pin both forms. An overlong input line should give the message without a number, and some other failure should still show its number before the description. Both cases should exit with `Refused`.